Reading a named field from a record set that has no columns at all, such as an empty or default-constructed set handed to some readers as "none", is reported as a program failure to the failure hook. It should instead read as "" with nothing reported, because the reader has done nothing wrong.

Today Field::StringValue, on finding column_ < 0, always builds an ErrorState with SQLITE_MISUSE, "There is no column named %1 (the set has %2)", and reports it. That is right when the set has columns and the caller asks for one it lacks. It is wrong for a set with no columns at all. A default RecordSet, one made empty, or one whose select failed and was already reported has no row to read. Some readers are handed such a set as "none", and any read from it raises a spurious failure. I will check set_->names.isEmpty() first and return an empty QString without reporting. I keep the check there rather than in name lookup because the missing-column report should stay for sets that do have columns. The doc comment on Field needs the same note.

For the test, I will extend the existing "no report" case and rename it. RecordSet().Field(questions::Question).StringValue() should give "". The hook should collect no failures. The MissingColumnCase tests for real sets should still report.